The dose code handles errors in its Qt event handlers by hand, and not consistently. The serial timer tick catches only our own error type, while the fill step catches both that and standard exceptions. The dose module also includes a header from the main program. Every handler should log failures the same way under its location, and no exception should reach the event loop. The dose code should rely only on shared code.

Today `DoseLink::tick()` wraps `handOver_.append(buffer_)` in a try that catches only `Error` and logs it as "SerTimer_Timer". After that it clears `polling_`, stops the timer and calls `dbFill()`. `dbFill()` catches `Error` and also `std::exception`, which it logs as `errc::Generic` under `FillLocation`. The presenter and history form repeat the same pattern with small differences. The cause is that each edge writes its own catch blocks. I will route them all through one shared helper in the station namespace, `catchAtEdge(location, show, body)`, passing false so these paths probably keep logging without showing a dialog. I also move the operator-seam include from main to common. A local helper like the list's `logAndShow` would only copy the duplication into each file.

Whether tick now also catches standard exceptions depends on what the helper catches, so I still need to read it. Nothing else in tick changes: the timer still stops and `dbFill()` still runs after a failed append. A failure in `dbFill()` still skips `pollOn()` and `hooks_.parsed`. Tests should throw from the hand-over and from the parse, then check the logged code and location and which hooks fire.